Some of our test and source files do not match the project's formatter style. Initializer lists, long argument lists, lambdas and trailing comments are wrapped or aligned differently from what the formatter produces, so a format check flags them and stray whitespace churn shows up in unrelated reviews. Bring this watch test file in line with the formatter, with no change in behaviour.

The corrupt-stream test in this file builds a byte vector named garbage, and it passes an argument list to RunCommand for test::RunQuickWatch. Both are wrapped by hand and not the way the formatter lays them out. In garbage, the first row stops after nine values. The formatter instead wants sixteen values split as two rows of eight, with the short values in the first row padded into aligned columns. In the argument list, "--announce-port" sits at the start of the second line, but it fits at the end of the first line under the column limit. I apply the formatter's output exactly, instead of re-wrapping by eye, so the next format run leaves the file alone.

The same formatting pass also touches the other files: trailing-comment alignment on the atomics, a lambda in the host feed test, and long expressions in the feed and framer. The KnownStreamType rewrite from a switch to a table lookup is a real code edit and needs its own check. Here, the garbage bytes and their order must stay the same, since the test depends on where the stream goes bad. The command-line arguments must also be unchanged. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.